A read from the FTDI device treats a USB read time-out from a chip that stopped answering as a device failure instead of "nothing there". The wait for the rest of a reply should keep the millisecond-accurate deadline and be testable without hardware.

Today `FtdiLink::read` builds a `readSome` for `readWithDeadline`. It sets `usb_read_timeout` to the slice wait, looks once, and naps a millisecond if nothing came. Any negative result from `ftdi_read_data`, including libusb's time-out of -7, becomes nullopt, so the read reports a failure. The look-and-nap logic also sits inside the hardware code, where no test reaches it. I want one generic adapter beside `readWithDeadline`. It takes a read-now callable, a clock and a sleep. Within each slice wait it keeps looking, with naps capped at `kPollNapMs`, until data arrives, the device fails, or the wait runs out. I reuse `readWithDeadline` so results and deadline semantics stay the same.

`FtdiLink` then fixes `usb_read_timeout` at a small bound instead of the slice wait. It maps -7 to zero bytes and passes a real sleep. Naps must be at least 1 ms, because the remaining time is positive when one is taken. The test should reuse the existing `reads` cases. It should check the bytes, the end time, the timed-out and failed flags, and that the number of looks stays bounded, so the wait is not a busy loop.